The trend command builds a complete scorecard record for every file, although the table and chart it produces only use the provider, year, total, four category scores and answered count. Across many files this wastes time and memory. Trend should keep only what it reports, with unchanged output.

Today runTrend loads every file through openRecords into a full ScorecardRecord. Everything after that takes those records: sortByAssessmentYear, providersOf, trendCsv and the drawing callback declared here. writeTrendChart then builds each TrendPoint from year, total and scoresOf(record). I want a small per-file row built straight from the opened ScorecardDocument. It takes the provider, date and four scores from globals(), the total from column 3 of summaryTotalRow() in the scorecard grid, and the count from answeredItemCount(). Here I forward-declare that struct and change the trendChart pointer to take a list of rows, so this header does not need the full type.

runTrend now opens each file itself. It prints a refusal line for each bad file, keeps going through the rest, and fails at the end if any were refused. Probably that matches what openRecords did, but I need to check. Tests should confirm that the CSV text and the chart points are identical to before, and that the total matches the grid's summary cell.